When -cp or -lp is followed by another option instead of a layer file (for example "-cp -t1.5"), the parser takes that option as the layer name. The option is silently lost, and the run only fails after the results are read, without saying why. The parser should reject this at argument parsing and say that the word is an option, not a layer. A real layer whose file name starts with a mark, such as "-gauges.shp", must still be accepted.

Right now layerArgument takes the next argument through contentOf(next()) and complains only when it is blank. It rebuilds the option text from arg_ with mark_ + word_ and calls readOptionError with a hint built from the "what" and "example" strings. Any non-empty word is returned as the layer, including something like "-t1.5". That word is then gone as an option, and the failure turns up much later with no clear cause. I'll build the option text and the hint once and reuse them for both errors. Then I'll add a second check: if optionMarkLength(layer) is positive, the word starts with an option mark, so it is probably an option rather than a layer. In that case I report it with the offending word and one more line saying it is an option, not a layer.

Rejecting every marked word would break layers whose names begin with a mark, like "-gauges.shp". So I exempt names ending in .mif or .shp. I'll put that in a small static isLayerName that checks FILEEXT with ASAME, which is probably case-insensitive. Tests should cover "-cp -t1.5" and "-lp -x" being rejected with the new message, "-cp -gauges.shp" and "-cp -g.MIF" being accepted, and a missing or blank argument still giving the original error.